Several test files each carry their own copies of the same small helpers. One turns a Unix directory into the path Wine sees ("Z:\..." with a trailing backslash). One reads a file the test server may still be writing. One splits a JSON-lines request log into complete lines. The copies have already drifted: they pass different sharing flags, use different buffer sizes and carry different names. The download tests and the image holder tests should use one shared definition in the HTTP control test helpers, so that a fix to reading the server's logs reaches every test at once.

The download test file defines three file-local helpers at its top. WineDirectory prefixes "Z:", turns forward slashes into backslashes and appends a trailing backslash if there is none. ReadShared opens a file with read, write and delete sharing, reads it in 16384-byte chunks and returns an empty string if it cannot open it. Lines splits the text on '\n', keeps only non-empty pieces, and drops any tail with no newline. The image holder test file has the same path helper under the name WinePath. It also has a ReadLogFile that inlines the same read and split and then parses each line with httpcontrol::ParseRequestLine. The shared header's ReadRequestLog does that work a third time, but only for ControlDir() plus "requests.jsonl". It opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, without FILE_SHARE_DELETE.

The copies exist because the header only exposes a reader hardwired to the main server's control directory. A test that talks to the second server, whose control directory comes from HALVORIN_OTHER_HTTP_CONTROL, or that reads nginx_requests.jsonl, has had to roll its own. The flag difference matters. The tests call DeleteFileA on the other server's log before each run, and the server may be appending or replacing the file while a test reads it. The local readers allow delete sharing; the header's reader does not.

I'll split the header's reader into layers. WineDirectory moves there unchanged in behaviour. ReadSharedFile takes a path and opens it with all three sharing flags, so the main-log reader picks up FILE_SHARE_DELETE too. LogLines returns complete lines with the same rule as before: no empty lines, and no partial last line. ReadRequestLogFile parses those lines for any requests.jsonl. ReadRequestLog becomes a thin wrapper that still returns nothing when ControlDir() is empty. I could have moved the test-local versions into the header as they are. That would leave two readers with different flags, which is exactly the drift I'm removing.

In the download tests, FullDiskKeepsThePartialFileAndItsRecord and SiteWithPortReachesThatPort switch to httpcontrol::WineDirectory. The loop over the other server's log iterates ReadRequestLogFile directly. NginxLog returns LogLines on the nginx log, because those lines are JSON but not necessarily request records in the ParseRequestLine shape, so raw strings stay right there. The image holder tests drop WinePath and ReadLogFile and use the same two header functions. The registry dump code in the server test file moving into a shared helper is the same kind of cleanup, and I'll keep it separate in my head.

Edge cases stay as before. A missing file gives an empty result rather than a failure, which the tests rely on right after deleting the log. WineDirectory's trailing-backslash check reads path.back(). The path always starts with "Z:", so it is never empty even for an empty input. A line still being written is skipped, so a count taken while the server is mid-write undercounts rather than seeing a half-parsed record. The read buffer size changes but the result does not.

No new test is needed. The existing ones pin the behaviour down: SiteWithPortReachesThatPort expects exactly one request for /port.bin on the second server. The image holder test expects zero and then one GET of /based.txt on the other host. The nginx tests read NginxLog. All of these still have to pass, along with every caller of ReadRequestLog in the tests that use the main server.